The preview has only been checked against a few tidy test clips. Real users open messier files: odd frame sizes, 10-bit 4:2:2 ProRes, variable frame rate, several audio tracks, and files cut short by an interrupted download or copy. Each of these should open without any message box. A picture should actually reach the preview, the text-position bars should take the video frame's size, and the position bar should take the duration in seconds. We need this guaranteed so that ordinary videos are not rejected and the sliders are never left wrong.

Opening a video today goes through AddVideo. Afterwards the window exposes VideoFileName, the picture shown in ImgView, and the maxima of trcTextHoriz, trcTextVert and trcPreview. Any complaint goes through a message box that the fixture records in `asked`. The existing tests build small clips with Clip, passing ffmpeg arguments, and Clip returns an empty string if the clip could not be made. What nobody has pinned down is how this path behaves on the kinds of files people actually have. I want one table-driven test covering the awkward cases, checked one after another in the same window, so any path that still needs fixing shows up by name.

The cases I pick each stress a different part. An ffv1 clip at 161x97 has an odd size. The bars should read 161 and 97, but the picture in the view should be 160x96, because the player hands over even-sized pictures and the view drops the last column and row. A 160x90 ProRes clip with yuv422p10le plus PCM audio covers 10-bit 4:2:2. A variable-rate clip is built with a setpts expression so that frames land 1/30 s and then 2/30 s apart, running about 1.47 s. A clip with two audio tracks at different sample rates covers multiple tracks. Last, a 2 s mkv with audio, copied and truncated to 60% of its bytes, stands in for an unfinished download.

The truncated file needs std::filesystem for copy_file, resize_file and file_size, so I add that include. I put the copy in the fixture's home folder next to the other clips. Its expected duration is still 2, which probably comes from the container header rather than from the bytes that remain. The expected seconds are 2 for the 1.5 s clips, 1 for the 1.2 s and 1.47 s clips, and 2 for the 2 s clip. That means the position bar's maximum looks like the duration rounded to the nearest second, and I should confirm that in the code that sets the bar.

The trap is telling one file's picture from the last one's, since the files are opened in turn. I read the Taken counter of PreviewPictures right after AddVideo and wait until it goes past that value. Before waiting, I assert that `asked` is empty, printing the first message if it is not, clear it for the next row, and check the file name, then after the wait the bitmap size and three maxima. SCOPED_TRACE carries the file name, and an assertion that the clip exists catches a missing encoder in ffmpeg before it looks like a player fault.

If any row fails, the fix belongs in the opening or decoding code, not in the test. The likely spots are odd sizes, 10-bit formats, timestamps that are not evenly spaced, choosing among several audio tracks, and reading past the end of a truncated file. Those still need a look once the test runs.